Two places turn a failed write-through-temp-sibling outcome into an error message: the generic atomic file writer and Disk35Image's save. Each carries its own copy of the same switch over failure kinds. The two copies differ only in their wording, so they can drift apart. I want one shared description of the four failures. Each caller should keep its current message text.

Today writeFileAtomically and Disk35Image::writeFile both call writeThroughTempSibling and then switch over TempWriteOutcome::Failure. Both build messages with the same shape: the temp path plus the error code message for an unusable temp path, the temp path plus "for write" for an open failure, the temp path alone for a write failure, and the target plus the error code message for a failed replace. Only the leading phrases differ. One caller says "Short write on", the other "Disk35Image: write failed on", and so on. I will pull the shape into a single function declared next to writeThroughTempSibling, and the wording will be supplied by the caller. That way each medium keeps its exact strings.

I am choosing a struct of four prefixes over unifying the text because users and any tests may depend on the current messages. Each prefix keeps its trailing space, so the output is unchanged. Failure::None yields an empty string. Both callers still return true before calling the describer, so the empty string never reaches them. Tests should pin each of the four messages for both callers.